When a tab view container hosts a simple control as a page (one that manages its own scroll bars), resizing can leave its scroll bars fighting. The container hides the control's own bars and shows its own, the control shows its bars again while laying itself out, and the two keep undoing each other indefinitely. The result is a resize that does not settle. Resizing such a page should end in one stable state: the control's own bars hidden and the container's bars showing only where the content needs them.

Right now, TakeOverScrollBars and UpdateScrollState both call ShowScrollBar(..., SB_BOTH, FALSE) directly on the page window. Hiding a window's scroll bars changes its client area, so the page gets a size message. In the page's size handling, the simple-control branch calls UpdateScrollState and UpdateScrollInfo on the container and only then passes the message on to the control. The control's own layout then shows its bars again, which resizes it again. That re-enters the same handler, which hides them again. Nothing breaks the cycle.

I want to fix both sides. On the container side, every hide of a page's bars should go through one small helper. It sets g_bOXTabViewPageNoSize to TRUE around the ShowScrollBar call and then restores the previous value instead of clearing it, so a nested caller that already set the flag keeps it. The page's size handling already honours that flag, since the non-simple path sets it the same way, so the resize caused by our own hide stays out of the page's logic. On the page side, the order is wrong. The control has to lay itself out first, and only then can the container take the bars over. A re-entrancy member, m_bInSize, lets the nested size that the control's own bar toggling produces go straight to the control. That nested size belongs to the control alone.

The order alone would not be enough without the guard, and the guard alone would still leave the container's hide recursing. That is why I am doing both. A test should resize a container whose active page is a scrollable simple control and check three things: the resize returns, the page's own bars end up hidden, and the container shows a horizontal or vertical bar only when the range exceeds the page size. The global flag's prior value should also be intact afterwards.